Playback works from a show that is published from the timeline, so it does not read live block windows. When a project is opened, the workspace is emptied, or selections are restored, that show is not republished. The player can then keep playing the old layers, blocks or selections until some other edit happens. Every one of these model changes should reach playback straight away.

In ProjectOpener, emptyWorkspace, addTimeline and restoreSelections each change videoEditItems or their selectedWindowIndex inside a ShowListGate::PauseScope on m_core.showGate. They clear panels and layers, apply blocks from the snapshot, and copy the selections. None of them tells PelkCore to republish the show after its change; in emptyWorkspace only removeAllPanels republishes, and that happens before the layers are swapped out. Since playback now gets its layers, blocks and selections from the published show, the player keeps the stale one after a project load or reset.

The fix is to call m_core.refreshShow() at the end of each paused scope, while the gate is still held, so the new show is built from a consistent model. I could publish once at the end of opening a whole project instead. But the other edit sites (appendBlock, deleteBlock, CreateDisplay, the clip stores) each publish after their own change, so each mutation here should do the same. That also keeps emptyWorkspace correct when it runs alone. It is worth checking that refreshShow is cheap enough to run several times during one open. A test should open a snapshot and check that the request's show has the restored blocks and selections, and an empty show after emptyWorkspace.